Pressing OK in the configuration dialog writes the whole configuration file anew. That throws away the user's comments, unknown attributes and elements, and duplicated sections. It also rewrites the file when nothing was edited. OK should change only the values that were actually edited and leave the rest of the file as it was.

Today ConfigDialog loads the file once into configuration_ through LoadConfiguration, edits that copy, and SaveWithRetry hands it to SaveConfiguration, which serialises everything. Whatever the loader does not model is lost on every OK. That includes comments, a glow attribute, a second Highlight or Styles block, and fontStyle bits beyond 1, 2 and 4. Even a no-edit OK touches the file. To write only the differences, the dialog has to remember what it started from. So I keep an original_ Configuration as loaded, initialise configuration_ from it, and call SaveConfigurationEdits(configPath_, original_, configuration_). The comparison belongs there rather than in the dialog, because that function can patch the existing document in place. The loader already holds that document, which is probably why ReadConfiguration exists for reading from a loaded root.

There are a few edge cases. Values that show as "not set", such as a fontSize of 0, must not count as edits. A no-edit OK must leave both the file's bytes and its write time unchanged, yet it must still post the reload to the host. An option missing from the file, like LineWrapping, should be added when it is edited. Tests should pin these down, along with checking that the saved file reloads as the edited configuration.